Pressing Cancel in the import progress dialog makes the dialog vanish at once, even though the import keeps running in the background until it next checks in. Meanwhile the main window accepts input again, so a user can start a second import while the first is still going. Cancelling should keep the dialog up and modal, show that it is stopping, and close only once the import has actually ended. Escape and the close button should behave the same way, and a cancel that arrives at the very end must still leave the former file untouched.

Today Run shows the dialog, starts the worker and spins a QEventLoop with a poll timer. The canceled signal sets stop, but QProgressDialog also connects canceled to its own cancel() slot, which hides the dialog. So the user sees it disappear while the worker runs until its next progress report, and the modal block on the main window is gone for that time. The poll skips updates on wasCanceled(). Escape and the close button go through reject(), which closes the dialog the same way.

I will disconnect the built-in canceled→cancel connection. That connection was made with the string SIGNAL/SLOT syntax, so I have to undo it in that syntax too. Then my own handler sets stop once, disables btCancel and changes the label to a stopping message. Since cancel() no longer runs, wasCanceled() will stay false, so the poll has to test stop instead. I will override reject() so that while a running_ flag is set it emits canceled instead of closing. The flag is set around loop.exec() and the worker join, and cleared before hide(). A repeated cancel must be a no-op. On the library side, a cancel that arrives after the final progress report could still let the output be written. ImportDictionary should probably check cancelled() once more before WriteFile. The cancelling test should cover a stop at 1.0 as well as 0.0 and 0.5, and confirm the former file is unchanged.